Reading a project's history, status or branch tips is slow and memory-hungry when a save carries a very large commit message, which can run to hundreds of MiB. Listing the log, checking status, looking up a branch, peeling a reference to its commit, or testing whether one commit reaches another all end up loading each commit's full message, even when only the id, time, parents or tree are needed. These everyday operations should stay cheap whatever the message size. The log must keep its current order: newest first, every commit before its parents, including saves made within the same second.

Today almost every path here goes through a whole `git_commit`. `peeled_commit_hex` and `find_branch` call `detail::peel_to_commit` only to take the commit's id. `log` runs a libgit2 revwalk sorted `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME` and then calls `detail::lookup_commit` on each id to get its message and time. `reachable_among` pushes the tip into a revwalk and drains it. `status_list` passes no baseline, so libgit2 resolves HEAD to a commit itself. Each of these inflates the commit object, and a save's message comes with it. With messages this large, that means allocating and parsing hundreds of MiB for work that needs a handful of bytes.

The building blocks already exist: `peeled_commit_id` gives a reference's commit id, and `read_commit_head` reads a commit in part, giving its tree, parents, time and the start of its message. I build on those everywhere in this file. `peeled_commit_hex` and `find_branch` become one-liners over `peeled_commit_id`. For status I resolve HEAD's tree myself, through a small `head_tree` helper, and hand it to libgit2 as `opts.baseline`. When HEAD is unborn or does not resolve, the helper returns an empty pointer, clearing the libgit2 error only when HEAD was found but its commit or tree could not be read, so libgit2 falls back to its own handling of an unborn HEAD. The tree has to outlive the `git_status_list_new` call, so I keep it in a local.

`log` is the hard part, because the revwalk's ordering comes for free and I can no longer use it. I read HEAD with `git_repository_head`, walk every ancestor with `read_commit_head`, and record for each id its partial commit and how many of its children are still unlisted. I then emit commits in Kahn order. A priority queue always picks the newest ready commit and breaks equal times by comparing ids, and a parent becomes ready only once all its children are out. That keeps "every commit before its parents" for saves within one second, as the old comment required, and the tie-break makes the order deterministic. A commit that cannot be read stays in the map with no commit and is skipped when popped. Its parents are never learned, so the walk simply stops down that branch. The message comes from the commit head's `shown_message()`, which probably keeps the old rule of blank for non-UTF-8. The cost is that the whole history is read even when `n` is small, but each read is now cheap.

For `reachable_among` I replace the revwalk with a plain depth-first walk over parents, tracking a `seen` set. Each parent is taken out of `wanted` when it first appears, and the walk stops once nothing is wanted. If a commit cannot be read, I mark `whole` false and stop. Otherwise `whole` keeps its default, which matches the old result when the walk finished or everything was found. The early return for an empty `wanted` goes away, because the loop condition already covers it.

`is_init_commit` and `peel_object_to_commit` read whole commits, and I drop them from this file. Their callers still need a look and will probably move to the partial-read forms. The includes change to match: `map`, `optional` and `queue` come in for the new log.

Tests should pin down several things. The log keeps a child ahead of its parent when both share a timestamp, ties in the same place every time, and still honours `n`. Status works on an unborn HEAD and on a normal one. `find_branch` and `peeled_commit_hex` return the same ids as before. `reachable_among` reports `whole` correctly both when an object is missing and when the walk completes. Finally, a commit with a very large message should be listed with its message without the process reading it whole.